The wording for an array form that is too short ("X with 1 element" / "X with N elements") is only available from the value decoding helpers. Other decoders, such as the IPC envelope reader, need the same text. It should come from the shared JSON error helpers so that every decoder words this error the same way.

Today the header for the value decoders declares `expecting_with_elements`, and its source file implements it. It chooses between "{} with 1 element" and "{} with {} elements" based on `field_count`. `decode_fields_from_seq` uses it to build the expected half of `invalid_length`. The other message builders already sit in the `json_errors` namespace, which is where `invalid_length` lives, so this one belongs beside it. I'm moving it there as `with_elements(name, count)` rather than making other readers depend on the decoder header. The count is a `std::size_t`, so the error header needs `<cstddef>`.

The old declaration and definition both go away, and the call in `decode_fields_from_seq` now calls `json_errors::with_elements`. The output text has to stay exactly the same. A test should check both the count-1 singular and a plural count, for example "invalid length 1, expected tuple struct X with 2 elements".